Every money operation in the runtime goes through GMP today. That covers constructing a money value, taking its amount, comparing two values, adding, subtracting, scaling, dividing, negating, converting currency, displaying and formatting. Almost all money amounts are small, so each of these pays for GMP allocation and conversion it does not need. Ordinary money arithmetic and printing should avoid that cost when the amounts are small. The results must not change in any way: same values, same record contents, same text, same currency-mismatch and zero-division errors. A program built without GMP must also fail in the same calls as before.

Right now nearly every money export in this file calls lookupGeld, which fills a geldPayload with a GMP-backed Dezimal and the currency text. The export then runs the dezimal operation and builds the result with registerGeld. Display goes through geldDisplayBetragBridge, and formatting goes through geldFixed. Even a sum like 3.50 + 1.20 in one currency allocates mpz values and throws them away. The decimal side has just gained a small form, DezimalKlein, which holds a signed 128-bit coefficient and an exponent. It comes with lookup, register, add, sub, mul, div, compare, round and format functions. Each arithmetic step returns false whenever its result might not fit. The generic decimal binary ops already try this path first, and money should do the same.

I want a lookup helper that mirrors lookupGeld: a zero handle gives amount 0 with an empty currency, and otherwise it reads the betragHandle through dezimalKleinLookup. It should call lazyUse(lazyDezimal) first, the way the decimal side does. That keeps a program without GMP failing at the same point even when the fast path would never touch GMP. A pair helper reads both operands and also requires equal currencies. When the currencies differ it returns false, and the call falls through to geldSameCurrency, so the existing mismatch error with its op, line and column stays in one place. I won't duplicate the error raising. The fall-through costs nothing, because a mismatch is the error path anyway. I also need registerGeldKlein, a copy of registerGeld that stores the amount with registerDezimalKlein. The allocation order has to stay the same, record first, so the parts land in scanned slots.

Then each export gets a fast block in front of its GMP code: neu, betrag, in_waehrung, add, sub, mul_scalar, div_scalar, div_geld, neg, the cmp helper and eq. Where a fast op returns false, such as an overflow or a zero divisor in dezimalKleinDiv, the GMP path runs unchanged and raises as it does today. eq needs care. Today it compares across currencies without raising, so I use two plain lookups and fold the currency check into the boolean instead of going through the pair helper. neg can't fail, because the header promises the coefficient is never at its minimum.

For text, geldDisplayText formats with dezimalKleinFormat. It pads to at least two fraction digits: ".00" when there is no point, "0" when there is only one digit after the point, and nothing otherwise. Then it appends a space and the currency. I'm assuming the existing bridge pads the same way. That assumption needs checking against geldDisplayBetragBridge and the tail of geldDisplayText, since the result must match byte for byte. For geldFormat I add geldKleinNumber. When stellen is set, it rounds half-even to that many places, which is probably what geldFixed does, but I should confirm. It then pads to stellen fraction digits, or to at least two when stellen is unset. dezimalKleinFormat returns 0 when the text would exceed dezimalKleinTextMax, and in that case I fall back to GMP. The currency view has to come from whichever path actually ran, so `sym` defaults to that view.

One edge case worries me. When stellen is negative or zero, rounding to that many places may leave an exponent that formats without a point, or with one. The have/want arithmetic assumes want >= have after rounding. I should check that geldFixed's contract rules out negative stellen, or that the options reader rejects them.

Tests should pin down equality with the GMP path. That means record bytes from registerGeldKlein matching registerGeld, and display and format strings for integer amounts, amounts with one fraction digit, amounts with many, and negative amounts, plus stellen of 0 and 2. At the boundary, amounts near 2^127 should overflow into GMP on add and mul and still give the same results. Mismatched currencies must still raise from add, sub, div_geld and cmp, while eq returns 0. Division by zero must still raise. The GMP allocation-failure hook should still hit the same calls.